A parsed Java launch says what is run (a jar, a source file, or a main class with its class path), but not whether the options load other code beside it: agents, a boot class path, modules, a replacement system class loader, or flags files. Callers need to know when the reported target is not the only code involved.

Today parseJavaLaunch walks the combined arguments and returns a JavaLaunch holding the kind, the file, and for a main class the class path. It gives up, returning nothing, on @FILE and on -m/--module. Options such as -javaagent:, -agentlib:, -Xbootclasspath/a:, --add-modules, --patch-module or -Djava.system.class.loader= are passed over silently, so a caller cannot tell that more code runs. I could make these return nothing as well, but that throws away a launch that is still well understood. A boolean on JavaLaunch lets each caller decide, and I will document the list in the header.

The matching needs care. "-p" is a whole option, so "-parameters"-like options must not match; only an exact match or a "name=value" form should count. Prefixes ending in "=" or ":", and -Xbootclasspath with its "/a:" or "/p:" variants, match as prefixes. I check every argument before the target, so options arriving through the options variable probably count too. All three return sites construct the struct with the flag. Tests should cover each option for all three kinds, near-miss options that must not set it, and arguments after the target that must not set it.